In the helper program's main, the "find" and "replace" modes each turn their command-line text into a wide string, and they do it in two different places. The "replace" mode has its own lambda for this. I want a single conversion used by both modes, with a note saying the searched texts are ASCII, so the two modes cannot drift apart.

Today main handles "find" with argc of 5 by copying argv[4] into a std::string and building a std::wstring from its bytes. The "replace" branch with argc of 7 declares a local lambda, wide, that does the same byte-by-byte widening for argv[4], argv[5] and argv[6]. Both conversions assume ASCII input, but nothing says so, and there are two copies. I will move the lambda up so it sits after the "keys" check and before the "find" check. Then "find" becomes a one-line call to wide(argv[4]), and "replace" reuses the same lambda.

This is the same kind of cleanup as in the search code, where the "every match starts here" computation gets one home in EveryMatchFrom instead of being written twice. Behaviour should not change. The widening still maps each char directly, so non-ASCII arguments widen wrongly, as they did before. The comment states that assumption and does not fix it. A test should check that "find" and "replace" still receive the same wide strings for ASCII arguments.